When the reconcile runs while another writer is busy with the key file, it can undo that writer's work. An `add` that puts a key into the controller and then into the file, in the window after the reconcile has read the file but before it writes, leaves a key the reconcile treats as "extra" and removes from the controller. The file then lists a key the controller no longer holds. The reconcile should wait for the file, read it again, and base what it writes on the file as it stands then. It should tell the user the file changed after it was read.

As I understand the reconcile today, it works from the file it read at the start. It reads the controller slot by slot, compares, and then writes the differences. Another process taking the write lock (LockDbForWrite) in between probably goes unnoticed. So a key that an `add` puts first into the controller and then into the file looks to the reconcile like one the controller holds beyond the file, and it sends a removal. That is the race I need to close.

The fix I want is this. Before the reconcile writes anything, it takes the file's write lock, waiting for it if another writer holds it. It then reloads the file and, if the file differs from what it first read, says "Файл базы изменён после чтения". The differences it then writes are worked out against the fresh file. I could instead simply abort when the file has changed, but then the user has to run the command again for nothing, and the rerun would race the same way. Holding the lock across the whole controller read would also work, but it blocks an `add` for the length of a slow serial read. Rereading under the lock is probably the better choice.

The test needs a real second process. I fork a writer that takes the lock and signals over a pipe, so the CLI starts only once the lock is already held. The writer then polls the simulator log for the read of the last slot ("00 61 00 00 02 A3 02 00"). It gives up after 200 tries of 50 ms, waits 500 ms more so the reconcile reaches the file, and then calls SaveKey for 0x30 and exits. Its exit status is checked through waitpid and WEXITSTATUS. For this I need to include sys/wait.h and unistd.h.

The test should pin down five things. The run ends with status 0 and prints the changed-file message. No "22" command appears in the log, meaning no removal was sent. The controller still holds 0x12ABCD, 7 and 0x30. The file, loaded with LoadDbFile, holds three keys. The simulator starts with those three keys in the controller, so without the reread the reconcile would remove 0x30.